Triggering a Button_XP's press action from a screen reader or other assistive tool runs the click straight away. If a Click handler opens a modal window, the tool gets no reply until that window closes. The press should behave like the space bar: the tool gets its reply first. A button that is disabled when the press actually happens should still not click.

Today ButtonXpAccessible::doAction handles the press action by checking button()->isEnabled() and then calling pressAsSpaceBar() directly. So the Click handlers run inside the accessibility call. A handler that opens a modal dialog keeps doAction on the stack, and the assistive tool that asked waits the whole time the dialog is open. The fix is to post the press to the event loop with a queued QMetaObject::invokeMethod, so doAction returns at once, the same way a real key press reaches the button. Because the button might be destroyed before the queued call runs, I hold it in a QPointer. The enabled check moves into the queued lambda, so it reflects the state at press time, not at request time.

The test has to pin down three things. First, after doAction, clicks is still 0 until QCoreApplication::sendPostedEvents() runs, and after that there is one click with the click sound. Second, a disabled button still produces no click once the posted events are flushed. Third, a button that is enabled when the request is made but disabled before the events are flushed does not click.